When an options editor holds a line longer than 65,535 characters, reading that line returns only part of it. Inserting a reference-menu entry into such a line, and then saving, should keep the whole line intact. Today the text past that limit is lost.

Right now TWin32OptionsView::Line finds the line's start and its EM_LINELENGTH, then reads it with EM_GETLINE. That message takes the buffer size from the buffer's first WORD, so the code clamps the size to 0xFFFF. Any line longer than that comes back cut off. Code that rebuilds the line around an inserted entry, and the save after it, then probably drops the tail. The fix is to take the EM_GETLINE path only when the length fits in a WORD. For a longer line I take WindowText(h) and cut out length characters from the line's start offset. If the start is past the end of that text I return an empty string. Reading the whole text costs more, but it only happens for these rare lines.

On the short path the clamp is no longer needed, so a plain cast to WORD is enough. The test should put a line of more than 65,535 characters between two short lines and place the caret inside it. It then picks "#TRUE" from the reference menu and expects the whole text back, with the entry in place and the tail kept. The test helper TextOf also has to read the full window text instead of a fixed 4096-byte buffer.